When the setup runs from a mapped drive, its messages show the source folder as a local path instead of the drive letter the user knows, such as "A:". They should name the disk by its Windows drive letter. Pressing OK with no drive chosen should also report the drive as having no installation.

Today InstallUpdate builds SetupPaths from the drive and source folder and only checks whether paths.programFile() is a file. If that check fails, it informs the user that the selected drive has no setup. The source folder is passed through as is, so when the program runs from a folder mapped by a drive letter, messages show the local path rather than "A:". I'll add SetupSourceFolder. It canonicalises the program folder and walks platform::DriveMap::drives(), comparing each drive root (canonicalised localPath of "X:\") to the program folder. It matches either an exact match or a prefix followed by "/". That second condition keeps a root like "/mnt/a" from matching "/mnt/ab". On a match it returns the letter plus the rest of the path with backslashes, and otherwise it returns the folder unchanged. An empty root is skipped.

In InstallUpdate, a drive that is not a letter followed by a colon, including an empty one, should take the same "not set up" path instead of forming a program path from nothing. Tests should pin the mapping for an exact root, a subfolder, a near-prefix sibling, and no match. They should also check that an empty drive gives the error message.